When a weather file is refused, the warning is only partly translated. The frame around it ("the weather file … cannot be read", "line N") follows the user's language, but the reason itself, such as "field 7 is no number", a temperature out of range or the wrong number of hours, always stays in English. The dialog in the sizes form even shows the raw English exception text. German and Russian users should get the whole reason in their own language. It should quote the offending value exactly as the file writes it and name the line when one is at fault.

Today WeatherFileMessage loads the localised "refused" text and the localised "line %s" prefix. For the reason it takes fault.Reason(), which is the English sentence the reader built when it threw. The sizes form does not use this function at all. It appends e.what() to LoadText(763), so that dialog is English from end to end. Both paths lose the user's language because the exception carries finished English prose and nothing a window could translate.

One option is to match or parse those English sentences in the UI and map them to translations. The reader could also throw already localised text. Both are poor choices. Parsing prose breaks the moment a wording changes. The reader has no business knowing about languages, and its English text is still wanted for what() and logs. So I give WeatherFileError a kind, a WeatherFault, plus the values that belong to that kind, and I keep the English reason. The enum's comment lists each kind's values in order, so a translated template can place them. The values travel as strings, numbers included. That lets a humidity written "100.50" reach the user as "100.50" and not a reformatted double. The reader's throw sites all need to supply a kind and values. For the two unreadable cases, TooLarge gets the size in MiB taken from kLargest and Unreadable gets the system's reason.

On the display side, the reasons live in the text table as a consecutive block starting at 773, in enum order. FormatText fills in the values. A static_assert pins the last kind, TooLarge, to 790. If someone adds a kind before TooLarge without moving the texts, the build fails and the user doesn't get a wrong sentence. The German, Russian and English entries for that block still need to be written and checked against the value order. The sizes form should then call WeatherFileMessage with CurrentLanguage(), so both windows speak the same way.

Some edge cases matter. Faults with no line, such as the row count, TooLarge and Unreadable, must leave the line prefix out, since Line() is 0 there. A folder passed as the file path is read as Unreadable. Its reason is the system's text, so only the localised lead-in, "nicht lesbar: " or "не читается: ", is ours to check. The values for the pressure bounds and the month/hour fields must come through as the file and the limits give them.

The test builds a good generated EPW and spoils one row, row 100, for each fault: a 200 °C temperature, a humidity written "100.50", a 5 Pa pressure, "ten" in field 7, month 13. It adds a year of 100 hours and a directory. Each case is read through request::ReadWeatherFile and the thrown error is caught. I check that Line() equals EpwLineOf(row), or 0. Then, for German and for Russian, I check four things. The message contains the expected reason with the value as written. It contains the path. It contains "Zeile N: " / "строка N: " exactly when a line is at fault. It contains none of the English words "lies outside", "no number", "hours", "cannot be read" or "month".

The preselection test already sees the English warning in the message box. I extend it to assert that the box's text ends with a newline followed by WeatherFileMessage in English. That ties the window to the same formatter.